When a router takes over a mailbox that an earlier router left behind, the seal that the last reader left in it is sometimes read as a message. A startup of this kind can then hand a bogus message to the receive callback, or misread the shared cache. Fix this so that a router which adopts a mailbox always clears the leftover seal before it first looks for messages. A test should be able to pause at the moment the router starts serving.

Right now startServer spawns recvThread and only later, after InitMemory succeeds, calls ownCache.Unseal() when adopted is true. RecvDataThread meanwhile builds its MailboxReader, reports ownership through the promise, and starts reading. Nothing orders the receive thread's first look at the cache against the Unseal on the starting thread. If the thread reads first, it takes the old seal for a message. On top of that, two threads touch the block, while the intent is for the receive thread to be its only user once it is running. Moving the Unseal earlier in startServer would not help, because the race is with the thread, and the thread also must not unseal before it actually owns the mailbox. So I pass adopted into the thread's lambda and into RecvDataThread. Right after the MailboxReader is constructed, and before serving->set_value, I unseal only when reader.Owned() && adopted. That places the unseal on the thread that uses the block, before its first read, and only once ownership is held. If the router does not get ownership, it leaves the seal alone.

The RecvDataThread declaration in the header needs the new parameter, and I should look for any other callers. Where the old Unseal stood, I add a test point, "router.serving". A test can hold startup there and check two things. An adopted mailbox with a leftover seal delivers no spurious message to the callback. A non-adopted start does not unseal.